The terminal "Server options" prompt has grown into one long function, and part of it is written twice. The full run of questions, from port through web page, is chained once for the first pass. It is chained again as the fallback when storing fails and the user has to answer again. The dialer choice and the connection list are built inline with the rest. I want this flow split into readable pieces with one definition of the question order, so that adding or reordering a question cannot leave the two passes out of step. What the user sees and answers should stay the same.

TerminalPrompts::serverOptions does everything in one body. It loads a ServerOptionsForm and prints the header and hint. It builds the dialer labels and values from dialerChoices() and asks for a dialer. Then it fetches entries for that dialer and defines a lambda for each question. The connection lambda builds labels with connectionLabel and names from form.connections, then calls askChoice with "Connection:". The question sequence then appears twice. It is a chained `||` of negations for the first pass, which also includes askPlan, and a chained `&&` in the default branch of the storeAskingAgain callback. The two lists have to match by hand, and nothing checks that they do.

The fix I want is small. I define the sequence from port to web page once, as an askAll lambda, and use it in both places. The first pass becomes askAll() followed by askPlan(), and the default branch returns askAll(). The plan stays outside askAll on purpose. It is stored separately through plan.store, and the retry for the plan already calls askPlan on its own. So the re-ask after a failed form.store should not ask for the plan again. The default branch today leaves the plan out too, so behaviour does not change.

I also want to lift the dialer question and the connection question out into private member functions, askDialer and askConnectionOf, declared in the header beside askText. The dialer part is self-contained: it fills form.dialer and returns false when input ends. The connection chooser is the one lambda with real logic of its own. A plain member taking the form is clearer than a capturing closure, and the askConnection lambda can then just forward to it. The other questions are short calls to askText, askSecret, askYesNo or another helper, so they stay as lambdas. Promoting all of them would add header noise for no gain.

The long allowed-networks label string is currently split across lines inside its lambda. I move it into a named constant, kAllowedNetworksPrompt, so the lambda fits on one line. The wording must stay exactly the same: "Allowed networks (IPv4 blocks separated by commas; empty: the private networks)".

Behaviour needs care in a few places. Short-circuiting must be kept. With `!a || !b` before and `a && b` now, evaluation still stops at the first question that returns false, which means input ended, and serverOptions returns false. askDialer has to run before form.setEntries(settings, entriesFor(form.dialer)), as it does now. If dialerIndex stays negative, form.dialer keeps its loaded value. In askConnectionOf, form.selected must still be passed by reference so the choice reaches the form. The per-field retry cases, such as SecretField going to askServerSecret, are untouched. Only the default branch changes.

A test driving TerminalPrompts with scripted input should pin down a few things. The prompts should come in the same order as before, with the plan questions after the web page question. Ending input at any question should make serverOptions return false. When form.store fails with a field it does not single out, the full sequence from port to web page should be asked again without the plan. When plan.store fails, only the plan should be asked again. Choosing a connection by typing its name alone should still select it.